Loading a saved path is too lenient. A node whose value holds a non-numeric token, such as "15 abc 0 0 0 0", appears to be read with that token as 0. The planner then accepts a path the file never described. A node with no value attribute at all is not refused either. Path files are written by the library itself, so any node that is not a plain list of finite numbers should make the load fail with the usual "Error loading path" message. Well-formed paths should still load and produce no messages.

Right now `PRM::loadPath` builds each configuration with `CVector::fromXMLNode`. It then refuses the path only when the active robot's `RobotInfo::admits` rejects the result. Judging from the lenient result, `fromXMLNode` probably turns an unparsable token into 0. "15 abc 0 0 0 0" then becomes a valid six-value configuration that passes the range check. A bare `<Node/>` yields whatever `fromXMLNode` makes of a missing attribute. When there is no robot info, nothing checks it at all.

I'll read each node myself in a small helper in the anonymous namespace. It takes the node's first attribute, splits it with `stringToStringList`, and parses every token with `parseFiniteNumber`. Any failure returns an empty optional, so one bad token rejects the whole file. I could tighten `fromXMLNode` instead, but it probably has other callers whose leniency I shouldn't change without looking. A node without attributes is refused outright. I also reject values whose magnitude exceeds the largest float, because the cast into `CVector`'s floats would otherwise produce an infinity that `parseFiniteNumber` had just ruled out. `parseFiniteNumber` already covers NaN and infinity. The loop then takes children as const, and it pushes the configuration only after the parse succeeds and, when there is robot info, `admits` accepts it.

The tests should add cases for a non-numeric token and for an attribute-less node, both refused. They should also check messages in every case: refused paths produce exactly the "Error loading path" line, and accepted ones produce no messages, so that tightening the parse doesn't start emitting spurious errors on good files.